Working out an astro year is slower than it needs to be. For every day and every channel, each comparison that tracks the earliest and latest sunrise and sunset turns both the stored time and the new time back into minutes of the day. The minutes of the new time are already known when that day's times are computed. The year should skip this repeated conversion. Its results must stay exactly the same, including how polar day or night marks (24:00 and later) are handled. The single-time helpers KeepEarlierZeit and KeepLaterZeit must also keep behaving as they do now.

Right now ComputeAstroYearOf first computes the shared year basis. Then, for each day, it computes the day basis once, and for each target it calls AstroTimesOfDayIn and stores the resulting TAstroTag. It then calls KeepEarlierZeit and KeepLaterZeit four times. Each of those calls runs ZeitZuMinuten on the stored TZeit and on the new TZeit. That is up to eight conversions per day and channel, and they repeat work already done. Inside AstroTimesOfDayIn, the lambda finish holds the final minute value and only then wraps it with MinutenZuZeit. The stored extremes can also be tracked in minutes from the start.

My plan is to let AstroTimesOfDayIn return those minutes next to the TAstroTag, in a small struct. finish writes its clamped result, or the raw value when it returns early for 1440 and above, into an out parameter. AstroTimesOfDay just takes the tag from the result, so its callers see no change. Each TAstroZiel gets four running minute values for the extremes it has stored. I start them from ZeitZuMinuten of the initial 23:59 and 0:00, so they match the stored TZeit from the first day.

The comparison rules need to stay in one place. If the new minute-based path and the old KeepEarlierZeit and KeepLaterZeit each had their own copy, the two could drift apart. So I pull the decisions out into FrueherGewinnt and SpaeterGewinnt, which work only on minutes and mark flags. Both the TZeit helpers and the new minute-carrying helpers call them. The earliest rule is written as a single expression: a stored mark never gets replaced, and a new mark or a strictly smaller minute value does replace it. The latest rule stays a strict greater-than. I considered adding minute fields to TAstroJahr or caching minutes inside TZeit. Both would change types used elsewhere, while this change stays local to this unit.

The edge cases are about whether carried minutes equal what ZeitZuMinuten would return. For clamped values in 0 to 719 and 720 to 1439, MinutenZuZeit followed by ZeitZuMinuten should round-trip, but I need to check how ZeitZuMinuten treats seconds. For marks of 1440 and above, the earliest rule ignores the minutes because of the mark flag. The latest rule compares them, so the raw value only gives the same result if ZeitZuMinuten on a 24-hour-or-later TZeit gives back the same number. That probably holds, but it needs a look. The mark flag still comes from Stunde >= 24 on the TZeit, so it is derived exactly as before.

Because the per-target minutes are now written during the loop, the span passed to ComputeAstroYearOf has to become mutable. The loops then bind non-const references, and ComputeAstroYear builds its span without const. The final loop over ziele only reads, so it can stay const. ComputeAstroYearOfChannels probably builds its own array of targets for the same function. I have to check that it passes a mutable span and still initialises k and jahr correctly, now that the struct has extra fields with default values.

A test should pin down that the whole TAstroJahr matches the old behaviour for several setups. That includes an ordinary location with and without daylight saving, channels with large rise and set offsets that hit the clamps, and a high-latitude location where polar marks appear. The earliest sunrise there must stay the mark once it is stored, and the latest must follow the strict greater-than. Separate small tests of KeepEarlierZeit and KeepLaterZeit, covering ties, a mark already stored and a new mark, confirm the shared rule is unchanged.